The PDF and Excel report tests each repeat the same three-step setup. They connect the program's user database, check that the connection worked, and create the store tables. Both suites should share one helper for this so they stay consistent and each setup is a single check.

Today both report test suites do the same thing in their init step. They call UserDataBase::instance()->connectToDB(), verify getConnectFlag(), then verify StoreFixture::createTables(gui()). This shared header already holds helpers the report tests use, such as runReport and fileUrl. It is the natural place for an inline function that does all three steps and returns one bool, so each suite collapses to a single QVERIFY. I pass UserDataBase::instance()->database() to createTables instead of the tests' gui(). gui() probably returns the same connection, but it lives in the test classes, and the header shouldn't depend on that.

The && short-circuits. If the connection fails, createTables is never called on a dead database. The header then needs the userdatabase and storefixture includes. One thing changes: a failing QVERIFY no longer tells me which step failed. That seems acceptable for test setup. The existing PDF and xlsx tests, which still run after their tool-availability QSKIPs, act as the check.